Several GUI test fixtures that drive the shell with chemistry each repeat the same set-up and tear-down. Each one copies the shipped ForceField and Parameters data into the shell's program tree, starts the chemistry, and later clears ad_hoc and the process-wide makers and lookups. The copies are already slightly different from one another. The set-up and reset should be written once and shared, so that a new test cannot forget a reset and leave state behind for later shells.

Today the staged end-to-end fixture derives from km_test::Shell. In SetUp it copies data/ForceField and data/Parameters from KM_SOURCE_DIR into root(), creates root()+"config", and calls QV::start_chemistry(). Its TearDown resets QV::ad_hoc, the Replica and Model_interaction_factory makers, the Chemistry_link and the Atom_impl fine-type lookup before calling Shell::TearDown. The monitors, menus, speed, file-command and force-field fixtures hold the same block. One of them notes why the reset matters: the makers are process-wide, so later shells would otherwise start with them. I will move the common part into a Chemistry_shell fixture derived from Shell, in its own header and source, and have each fixture derive from it.

I choose a shared base class over a free helper because the order matters: the chemistry starts after Shell::SetUp, and the state is cleared before Shell::TearDown. A base class keeps that order fixed. Each fixture keeps only what is its own. Here that is creating the config folder. Elsewhere it is resetting use_pair_lists, cut_large_forces_on and the Current_folder flags, or copying the residue files before installing modules. The force-field fixture now copies those residues after start_chemistry instead of before, which probably does not matter but needs a check. The new source file has to be added to the test build. The existing tests are the check: each should still pass, and should still pass when run after the others in one process.